The check that fills every visible list and edit of each dialog template past its size, in a dialog made alone, starts misjudging controls now that overlapping windows paint in true z-order. In templates where another control, typically a tab control for a page's sheets, was created first and lies over a list or edit, the screen now shows that upper control where they overlap, so the check judges the tab control's pixels, not the list's own. The check should judge each tried control's own picture, as the page that stacks them shows it.

Today the helper makes each template alone, shows it, and walks the dialog's children with GW_CHILD and GW_HWNDNEXT. For each visible Edit, ListBox or list view it adds to 'tried' and asks FilledPastItsSize for a fault. That worked while a child's paint landed in the top-level image regardless of its siblings. With the window code now repainting upper siblings over a lower one, and clipping where WS_CLIPSIBLINGS asks, a list sitting under a tab control created earlier is partly hidden, so what FilledPastItsSize sees in that area is the tab control.

I want the list judged on what it draws itself, so for a tried control that a visible sibling above it overlaps, I raise it with SetWindowPos to HWND_TOP, without moving or sizing it. That mirrors what a property page does when it stacks its controls above the sheet's tabs, rather than hiding the tab control or teaching FilledPastItsSize about cover. To find the overlap I walk GW_HWNDPREV from the control and compare window rectangles with IntersectRect, counting only visible siblings; invisible ones cover nothing. Only controls that are tried get raised, so labels and other controls keep their order and the 'tried' count does not change.

Raising a control changes the z-order, and walking with GW_HWNDNEXT while doing that would jump back to the front and revisit controls, perhaps forever. So I collect the children into a vector first and iterate that snapshot. A test should pin down that a template with a tab control over a list yields no fault for the list when the list is fine, and a fault when it is not, with the tried count the same as before.